The record-file readers and their helpers sit under an "attendance" include directory and namespace. They handle personnel as well as swipe files, so that name is too narrow. Move them under "records" so the naming matches what the code holds, and keep behaviour unchanged.

This file parses the personnel file. PersonnelName decodes the GBK name field, and ReadUserInfoFile loads the file and hands the bytes to ReadUserInfo. Like its siblings AttendInfoFile, RecordBytes and RecordsCache, it includes its headers from "attendance/" and defines everything in namespace attendance. The module covers more than attendance swipes, so I am renaming it to "records". The parsing logic stays untouched. Only the include paths and the opening and closing namespace lines change. Keeping a namespace alias for attendance would let callers compile unchanged, but it would leave two names for the same thing. A clean rename across every user is simpler.

Everything that refers to the old names has to move together: the dialog headers, the query and export headers, the unit tests, the fuzzer for ReadUserInfo and the benchmark. The build rules and the directory move probably need a look too. No test needs new assertions. The existing tests, fuzzer and benchmark should build and pass under the new namespace, which shows nothing was left referring to "attendance".